Pressing Go freezes the analyzer window until the capture ends. While it waits for a trigger edge that never comes, nothing can be clicked, the progress bar is the only sign of life, and the only way out is the configured time-out, which can be long. I want the window to stay responsive during a capture. There should be a Stop button, also on Escape, that ends it. Opening another file or changing the settings must not be possible while sampling runs. Closing the window mid-capture must end the capture cleanly rather than hang or crash.

Today `GoBtClick` calls `m_main.GoBtClick()` directly on the GUI thread, then hides the progress bar, invalidates the plot and resyncs. The whole sampling loop, including the wait for a trigger, runs inside a button handler. Qt's event loop never runs until it returns, so no stop request could even be delivered. The fix has to take the sampling off the window's thread.

I could call `processEvents` from inside the core's loop instead. That makes every slot re-entrant in the middle of a capture, and it would push Qt into the core. I prefer to split the capture into three steps. `BeginCapture` runs on the GUI thread and refuses a second capture. `RunCapture(&m_stop)` runs on a `QThread::create` worker and polls an atomic flag. `FinishCapture` runs back on the GUI thread and decides whether the ring is kept or dropped and what the status bar says. The window then owns only a `QThread*` and a `std::atomic<bool>`. `StopBtClick` just raises the flag. The worker's `finished` signal has the window as its context, so the clean-up slot runs on the window's thread.

`ProgressChanged` is now called from the worker. Widgets may only be touched on their own thread. So when the current thread is not the window's, I re-post the call to the window with a queued `invokeMethod` and return. This keeps the listener interface the same.

Several things have to be kept off while `View.Capturing` holds. Go should be disabled, Stop enabled, and Open and Options disabled. Options must stay tied to `m_dialogs` being present. `OpenFile`, which probably also serves drag and drop, needs the same guard in code, since it has no menu item to grey out. Esc goes through the existing `key` helper onto the Stop button. The layout needs a rectangle for the button in the free space left of Go.

Shutdown is the awkward part. `closeEvent` and a new destructor both call `StopCaptureAndWait`. It raises the flag and then runs the finishing path synchronously: it waits for the thread, deletes it and calls `FinishCapture`. The queued `finished` may still arrive afterwards. So `CaptureFinished` has to return early when `m_worker` is already null. `GoBtClick` also returns when a worker exists. `m_stop` is reset before each start, so a previous Stop does not end the next capture at once.

Tests should pin down the following. While a capture waits, Stop is enabled and Open is disabled. After the time-out both flip back and the same time-out notice appears. Escape ends a capture that waits forever, and Go comes back quickly. The existing progress test now has to wait for Go to return before checking its positions. The test listener must marshal its progress callback the same way the window does. On the core side, a test should check that `BeginCapture` refuses a second capture. With the stop flag set from the start, a triggered capture whose ring went round should be kept with "Vzorkování zastaveno". A capture that never filled the ring should be dropped with the longer message, leaving the buffer, `RingStart` and sample rate untouched.